When previews are restacked or the current screen's bitmaps are raised to the top, the design view does not repaint. It keeps showing the old stacking order until something unrelated forces a redraw. The view should show the new order straight away, in every view that displays the scene.

Right now ShownPreviews::raiseCurrentScreenFirstOnTop and restackShown walk the shown previews and call raiseToTop on each handle, and nothing ever asks for a repaint. The previews are not items Qt paints itself, so changing their order counts as no change among the scene's items. From what the sibling scene code's comment says, Qt's scene-wide update waits for an item change before it passes anything on, so calling scene.update() here would probably do nothing either. Each QGraphicsView in scene.views() needs its viewport updated directly. That is the same approach the scene is taking with its own repaintEverything.

I'll add a private const helper on ShownPreviews and call it once at the end of each of those two methods. One repaint per restack is cheaper than having raiseToTop repaint on every call, which it doesn't do now anyway. The header declaration also has to change. A test should check that after a restack with two or more previews the viewport receives an update, and that a scene shown in several views repaints all of them.